The backup settings page has no way to limit how many backups of an item are kept, so old copies pile up in the destination folder forever. Add a setting on that page, "keep the last N backups of each item", where 0 means keep them all and the allowed range is 0 to 999. The setting should be saved with the others and shown again when the window reopens, and bad input should be refused with a clear message. The line must also read naturally in both Japanese and English: the number sits right after its label and the words after it, and nothing runs past the group's frame.

Today the backup page's `onInitDialog` fills the destination, prefix, add-string and zero-suppression controls from the settings record. `collectBackupPage` reads those controls back into the `SettingsRecord`. The page and the record have no notion of a backup count to keep. The resource header now defines a group, a label, an edit field and a unit text for "Keep the last [ ] backups of each item (0: all)". The record carries `keepBackups`, and the checking code rejects anything outside 0 to `kMaxKeepBackups` with its own bilingual message. This file has to wire the field into the load and collect paths and lay the line out.

On init I cap the edit at three characters with `EM_LIMITTEXT`, because 999 is the largest value. I fill the field with `SetDlgItemInt` as unsigned, since the count is never negative. On collect I read up to 15 characters into a 16-character buffer and hand them to `parseKeepBackups`. That helper skips surrounding spaces, accepts digits only, and returns -1 for empty text, stray characters or anything past the maximum. I do not reject the value here in the page. A -1 flows into `checkBackupSettings`, which already refuses out-of-range values and keeps the window open with the message. That keeps all validation in one place, alongside the combination faults.

The layout is the harder part. The label's text changes with the UI language, and its length differs a lot between Japanese and English. A fixed field position from the template would leave a wide hole after the short text or clip the long one. So `fitKeepBackupsLine` measures the label's current text with `DrawTextW` and `DT_CALCRECT` in the label's own font. It shrinks the label to that width plus one pixel, and puts the field a 4-dialog-unit gap to its right, using `MapDialogRect` so the gap scales with the font. The unit words then start the same gap after the field.

Two things guard the edges. First, the label must never grow past what the template gave it. Once the function has shrunk the label, its live width is no longer a valid cap, and switching to the longer language would be clamped to the shorter text. So I record the template width once in `onInitDialog`, before any fitting, in `g_keepLabelWidth`, and clamp against that. Second, the unit words keep their original right edge and only move their left edge. They may get narrower, but they never spill over the group frame. All rectangles are mapped from screen to page coordinates before `SetWindowPos`, and the label keeps its origin through `SWP_NOMOVE`.

The function has to run whenever the label text changes. Probably that means after the language relabel, next to `relabelAddStringChoices`, and it may also be needed once after initial labelling. The caller side in the settings window still needs a look.

Tests should pin down several things. A new user sees "0" in the field, and entering "3" and pressing OK writes `KeepBackups=3` into the saved file. An existing value such as 5 shows up when the window opens. A value the parser refuses keeps the window open with the range message. After each language switch the label ends at or before the field, the gap stays small (under 12 pixels), the field ends at or before the words, and the words end inside the group. The saved line count grows by the new keys, so the existing count assertion has to move as well.